The byte-string hash sits in the piece cache, yet unrelated code such as the merge model's text index also calls it. It should live with the other shared byte utilities, so that hashing no longer depends on the cache, and every caller should use that shared version.

Right now hash_bytes is declared next to PieceCache and defined in the cache's source file. It mixes eight bytes at a time with multiply-and-shift steps, folds in the tail through memcpy, and applies a final mix. The merge model uses it for cache lookups in merge_cut, and TextIndex::slot_of uses it for open-addressing slots. TextIndex::slot_of depends on the cache header only to get a general hash, which is the wrong direction of dependency. The plan is to move the function into the shared text bytes header as bytes::hash. Both call sites will then include that header, and the find() comment will say bytes::hash(piece).

The cache file keeps nothing of the old function, and I delete its declaration so that no caller can still reach the old name. The body should probably move over unchanged, because find() takes the hash from the caller, and every caller has to agree on the value. That includes the empty string and tails shorter than eight bytes, where the memcpy copies fewer than eight bytes. A test should check that bytes::hash gives the same result for equal inputs and that lookups still hit. Ideally it also fixes the values for lengths 0, 7, 8 and 9, so the move cannot change the hash without anyone noticing.